The small vector helpers (dot product, scale, add, subtract, and the Vec3/Vec2 constructors) are defined in this file. They belong alongside the vector types so other code can reuse them. This file should keep only form-specific logic such as camera rotation.

Right now this file defines Dot, VecScale, VecAdd, VecSub, MakeVec3 and MakeVec2 at file scope, after the anonymous namespace. They are outside that namespace, so they have external linkage. Once the same helpers live in a shared vector header or source file, keeping these copies would cause duplicate definitions at link time, or leave two implementations that could drift apart. Wrapping them in the anonymous namespace is the other option the file suggests, but that still leaves each translation unit with its own copy. So I am deleting them here and relying on the single shared definition.

The other side still needs a check. Whatever header declares Vec3 and Vec2 has to declare these functions with the same signatures, and this file must include it. RotateCam and any other caller here should compile unchanged. The vector math tests should keep pinning the component-wise results, and a link of the whole project should show no duplicate or missing symbols.